The platform's application object gives the toolkit and its surfaces a workspace and a frame waker, but no way to reach what an application can actually do. A click in a platform surface or an automation request has nowhere to go. A long-running operation can't be started or followed by the platform. The command palette can't find the application's published resources or hand a chosen action back for dispatch. Applications such as the database client need to register these capabilities once, at attach time, and later withdraw them. The platform should then route, start, poll and search through them without knowing anything about the application.

Today the abstract App only exposes pure virtuals such as workspace() and frame_waker(). Nothing lives in it that the platform's own surfaces could use to reach the application. I want App to own four hooks. The first is an InvocationRouter that applications add handlers to. The second is an optional TaskRunner built around an application-supplied TaskHandler. The third is a non-owning ResourceProvider pointer. The fourth is a std::function sink for encoded actions whose type has a registry decoder. Keeping them as concrete members of the base is simpler than adding more virtuals, because every application would otherwise reimplement the same storage.

set_task_handler(nullptr) resets the runner; a non-null handler emplaces a fresh runner around it. task_runner() returns null when there is no handler, so callers must check. poll_live_tasks() walks live_ids() and polls each once without cancelling. It keeps only the last final answer in m_last_answer, which the frame loop can expose after the update step. The lifetime contract matters: the handler and provider are raw pointers, so the application must withdraw them before it dies. DbClientApp does this in its destructor. It only clears the provider if it is still its own, and it nulls a shared slot so the router handler it added turns into a not_handled answer instead of dangling.

The out-of-line definitions go next to LaunchArgs, and the frame loop probably needs to call poll_live_tasks() after update, which I still need to check. Tests should pin down several things. task_runner() should be null before a handler is set and after withdrawal. Polling should record a final answer and ignore non-final ones. Replacing the handler should drop the old runner's tasks.